Today the solver stores every board of a search as a key of one byte per cell, or two bytes when a board holds a code outside 0 to 127. In an open room nearly every cell holds a small code, so about half of each key is wasted, and memory limits how many boards a search can hold. I want a smaller key width for stages where it is enough, chosen from the stage itself before the search starts. Keys must still be one per board, the same for equal boards and different for unequal ones. Boards that do not fit must be refused, not silently mangled.

Right now there are two key widths, Narrow and Wide. Their enum values double as bytes per cell, so keyBytes just multiplies the cell count by the width. keyWidthFor looks at a board and picks Narrow when every cell holds a code from 0 to 127, and Wide otherwise. The tests pin that choice for one cell on an otherwise empty board. They also round-trip each width, refuse keys of the wrong length, and check that boards differing in one cell get different keys.

The waste comes from the cell contents. An open room holds codes 0 to 14 except for its balls in flight and arrow blocks, so one byte per cell spends half its bits on nothing. I am adding a third, smaller width, Packed. It stores half a byte per cell for the small codes and, after the cells, a fixed list of kPackedLargeCodes bytes holding the larger codes in scan order. A cell whose code is from 15 to 127 is probably marked in its nibble by the one value the small codes leave free, which is why the order of the list matters. Two blocks that swap cells leave the same cells marked, and only the list tells them apart. That case deserves its own test. With an odd cell count the nibbles round up, so keyBytes has to switch on the width. The enum values can no longer be byte counts.

I considered variable-length keys or real compression, but keys of one width are compared byte for byte and the width is fixed for a whole search. A fixed-size key with a fixed-size list keeps that comparison working. The cost is that the width has to be right for every board a search can reach, not only its start. So keyWidthFor now takes the stage and reasons about what play can produce. Balls and arrow blocks turn into each other and nothing else makes or destroys either. The number of large-code cells therefore never exceeds the stage's balls plus its codes from 10 on, and that bound decides whether Packed is safe. widerThan gives a search a way to step up if it still meets a board it cannot hold.

Edge cases follow from that. A stage with exactly kPackedLargeCodes balls and blocks still fits. One more ball, even one sitting still, pushes it to Narrow, because any ball may later fly as an arrow block. Encoding must return false for a code of 128 or a negative code. It must also return false for one more large-code cell than the list holds, rather than writing a truncated key.

The existing width cases for 0, 86 and 127 now expect Packed, since one such cell on an empty board fits the list. The cases from 128 up and below zero stay Wide. The header comment and the description of keyWidthFor both have to say this, and callers that pick a width and encode keys probably need a look for the new third case.

The tests should pin down several things. The crowded-stage threshold has to flip from Packed to Narrow at exactly one more ball. A round trip needs every small code plus listed codes in the first and last cells, so the list is read from its first entry to its last. Refusal needs codes 128 and -1 and a row with one too many large codes. Two blocks swapping cells must give different keys. Finally, the one-cell-difference check should run at all three widths, including the pair 126 and 127, which in a packed key live only in the list.